Changing the TAB order of a form's objects is slow and blind today. I pick one object in the list, pick its new position, confirm, and then repeat this for every object that has to move. I never see where the objects sit on the form. I want to open a picture of the current form from the object list, laid out as the program places its objects and with the chosen device's screen drawn as a guide. Clicking the objects in the wanted order should set the whole TAB order at once. The list should follow the order while I click, and the file should be rewritten once, after the usual confirmation.

Today the panel moves one object at a time. SwapTab asks TabExchange::exchange to build the new section from the selected block and the target, puts the result into List5 through setLines, and then asks "To confirm TAB change tap YES / To change TAB again tap NO". After that it either rewrites or goes back, and it ends in UpdateList. That confirmation step is exactly what a whole new order needs as well. So I lift it out of SwapTab into confirmChange, and both paths share the same message box, the same rewrite and the same refresh. SwapTab itself keeps doing what it does now.

Chaining swaps would be another way to reach a whole new order, but that writes the file once per move. Instead, a single new order over the objects between m_rangeStart and m_rangeEnd goes to TabOrder::reorder. That call yields the rewritten lines in one go, or a message when it cannot. The test requires exactly this: one write, with the second form left as it was.

The picture opens from List2, either from its context menu or from a Ctrl+F shortcut. I attach the action to m_list2 and set ActionsContextMenu, so it belongs to the object list and only makes sense while that list is up. ShowForm refuses when the list is empty or a picture is already open. I keep the picture in a QPointer, so after the dialog deletes itself on finish the pointer goes null and the guard lets the next opening through. The window title is the program name plus the form name. I take the form name from Combo4's text by cutting at the last '-' and trimming. The end entry, the one starting with the degree signs, gives no name, and then the title is just the program name. A current index of -1 is lifted to 0, and an index past the end gives an empty name.

The device screen belongs to whatever chooses the device, not to this panel. So the panel takes a callable through setDeviceScreen and asks it only when the picture opens. Without one it passes an empty FormPlace::Screen, and the picture then draws no guide. Whoever creates the panel probably still needs to hand it that callable; I have to check where the panel is built.

While the user clicks, the picture reports the partial order. showOrder runs that order through TabOrder::reorder on a copy, then runs SectionReader::listObjects over the result and only rewrites the texts of the existing List2 items. m_section stays untouched, so nothing is committed. The picture is modal, which keeps anything else from changing the list meanwhile. If it is rejected, I show the identity order again by completing an empty order over the list's count. If the chosen order cannot be applied, ReorderTab shows the message and restores the list the same way. On success it fills List5 and m_newSection and hands over to confirmChange.

The test should open a two-form file and select the first form. It should find the action by its object name and check the context-menu policy, trigger the action, and compare the title with "Stock.txt - Form1". Then it clicks three of four objects, one of which, AddButton, has no AddObject line and so no place, and checks that the remaining one follows them. After confirming, the file must be written once in the new order, with Ctl numbers renumbered and Form2 unchanged.